The command-line scan tests assume a POSIX host, so they are wrong when the suite runs on Windows. The "/?" case always expects no info request, but "/?" is the Windows help switch and should give help there. The expectations for the resolved -out path are tucked into an unrelated test about values never acting as keywords. They should be their own check that -out is resolved against the working directory and kept whole, including names with several dots such as rec_433.92MHz. The check should also cover the empty path when -out is absent.

Right now the "/?" case in HelpAndVersionAreFoundInTheKeywordPlacesOnly hard-codes InfoRequest::kNone. The comment beside it already says "/?" is the help switch on Windows only, so the assertion is true on POSIX and wrong wherever Windows behaviour applies. The console tests now start "/?" under Wine and expect help text, so the unit test should follow the same rule. Keeping a `#ifdef _WIN32` in the test would duplicate the platform knowledge. I'd rather ask the platform layer: platform::NativeHelpSwitch() returns non-null where a native help switch exists, so I expect kHelp in that case and kNone otherwise. That means including platform/Platform.h.

The outputFilePath expectations currently sit in AValueIsTakenAsItIsAndNeverActsAsAKeyword. That test is about "-out" taking its value literally, not about path resolution, so I move them to the CommandLinePaths group as a separate test. The test name should say both halves of the rule: -out is resolved against the working directory and never cut.

The edge cases for the new test are these. A relative name is joined onto kWorkingDir. An absolute path such as "/x/y.z.wv" passes through untouched even with an extra dot. A relative path with a subdirectory and a dotted, extension-like name, "a/rec_433.92MHz", keeps the whole name, which guards against anything that strips a supposed extension. With no -out at all, outputFilePath stays empty rather than becoming the working directory.

AValueIsTakenAsItIsAndNeverActsAsAKeyword keeps its checks on batch and outputFile, so the "value is not a keyword" intent is still covered there. The other test files get their own platform adjustments, such as the Windows banner name, and don't touch this one. I should still confirm that ResolvePath's POSIX-style expectations in this file hold on every platform the suite builds for. On Windows the absolute "/x/y.z.wv" case probably depends on how the platform decides what counts as absolute, and that needs a look.